When the X server only answers after several connection attempts, nothing in the visible output says so. That slowness is what has made window managers fail. The start-up output should report the display and the attempt number whenever the connection succeeds on a later try.

In XServer::Start the loop calls xcb_connect_to_display_with_auth_info on Display() with the auth info and checks xcb_connection_has_error. On success it breaks out silently. On failure it disconnects, clears held_ and builds why_ with the xcb error code. The retries are invisible when they end well, so a server that only answered late looks the same as one that answered at once. That late answer is probably the very situation that later trips up window managers, and it is what I want to be able to spot.

The place to report it is the success branch, and only when attempt is greater than 1, so the normal first-try case stays quiet. I print the display and the attempt number to std::cout with a tag in the same bracketed style, because the output has to be visible where the runs are read. Stashing it in why_ would not work, since that only describes failures. A test should check that a first-try connection prints nothing and that a delayed one prints the attempt number.